The frame-pixel test compares each camera view with a straightforward reference rendering, but no view ever looks straight up. The stars' upper face therefore never reaches the screen in that test, and a mistake in how that face is drawn would go unnoticed. The test should also check a view that looks straight up, so that this face is compared against the reference too.

In EachViewLooksAsDrawnTheStraightforwardWay, each View has a name, mode, segment, progress and a title flag. The test places the camera with Place, draws the frame the usual way and the reference way, and checks the result. That result includes the count of pixels that are not black, and probably a comparison of the two draws. The four views are top, side, chase and title, and none of them points the camera upward. The star background maps a direction onto one of several faces with FaceCoordinates, and the shader is also changing in that function, which now picks the major axis and the across vector instead of returning separately per face. A view that looks up is exactly where that shader's upper-face mapping has to agree with the reference.

Place offers no way to aim the camera upward, so I add a lookUp flag to View. The new "up" view reuses chase's placement (mode 7, segment 20, progress 0.5) and then sets the camera axes directly with camera.SetAxes to the up-facing set. Every existing entry gets lookUp false, so those views are unchanged. Reusing the chase placement keeps the rest of the scene familiar. The test should show that this frame draws something and matches the reference, which pins down the upper face's orientation and sign conventions.